Colour search is slow. For every radius it is asked about, a search works out the shape of the colour-difference ball from scratch, and one search asks for dozens of radii. Searches should get those shapes much more cheaply, and the index should carry each image's total record weight so a search can use it.

Today this header exposes only ball_box, marked noexcept. The diagonal directions, the Shape struct and ball_shape sit in an anonymous namespace in the implementation file. ball_shape handles one radius: it doubles outward along each direction until the point falls outside the ball, or until it passes 1024 and gives up, setting everywhere. A search that wants many radii about one centre repeats all of those ciede2000 walks for each one. I'll replace it with ball_shapes, which takes an array of radii. It walks each direction once in 15% steps and keeps going to twice the point where the widest ball ends, since the difference can dip back. Then for each radius it takes the last sampled point inside and bisects between that and the next.

That means exposing the diagonals constant, diagonal_directions and Shape here. ball_shapes and ball_box lose noexcept because the walk allocates vectors. ThresholdIndex gains image_weights, and the Python search binding has to accept it, check that its length equals the image count, and pass it on. Tests should check that each radius gives the same box and extents as a one-radius walk, including the everywhere case, and that a wrong image_weights length is rejected.